Key presses reach the game late. The display thread sleeps in its idle wait and takes window events only on its regular pass, which comes every other 16 ms cycle, so a key can sit unseen for up to two cycles. Window input should be taken the moment it arrives. A window closed during the wait should also end the display loop promptly.

Today display_thread_idle sleeps on the window_requests word with platform::wait_on_word. That wakes only for requests or frames handed over, and it returns once its deadline is reached. The loop calls take_window_events only when parity is 0, after the idle call, so input waits for that pass. I want the sleep to end on window input as well. I rely on a wait_on_word_or_input that reports whether input came. When it does, I take the events at once with a new EventPass::on_input, and if the window was closed I return false. To support that, display_thread_idle now returns bool, every existing return gives true, and the loop breaks when it sees false. A plain busier poll would be the alternative the code suggests, but it costs wakeups every cycle, which the frame-pacing comment works to avoid.

The edge case is input with no SDL event behind it, such as the X server's repeat of a held key that SDL drops. The on_input pass should peek and leave at once, skipping the focus and lock-key checks that query the X server. The regular pass keeps doing those checks. The test should pin two things on a real X window: a wake of the word ends the wait and reports no input, and a key pressed ends it with input and a keydown to poll.